The console helpers can print a raw dataset but cannot print what a dataset grid actually shows. Scripted checks of a form's grid need its visible columns in the order on screen and its rows in the grid's order, with hidden columns left out. They also need dates, times and datetimes in a fixed format that does not depend on locale, and NULLs printed as empty. Separately, the indented dump of a tree widget exists only inside one form's test harness. Other forms' scripts need the same output, so that dump should be available for any tree.

Today PrintTable walks a TDataSet field by field and row by row, printing each value through PlainNumber. That is fine for the underlying data, but a QTableView over a TDataSetTableModel can reorder columns through its horizontal header and hide others. A dump of the dataset therefore does not match what the user sees. Dates also go through PlainNumber, so their text is whatever QVariant's default conversion gives. That is not a stable form for scripts to compare.

I want a value formatter for scripts that returns empty for null, yyyy-MM-dd for QDate, HH:mm:ss for QTime, and both joined by a space for QDateTime, and falls back to PlainNumber otherwise. For the grid printer I iterate visual positions and map each to its logical column through the header. I skip hidden or invalid columns and look up the field by the column's FieldName, because grid columns need not line up one-to-one with dataset fields. I resolve the fields once, before the row loop. A name that matches no field gives a null pointer and prints as an empty cell rather than failing. If the view's model is not a dataset model or has no dataset, the printer prints nothing. Rows go in the model's row order, reading ValueAt by the field's Index().

The tree dump in PrintTree becomes a shared helper taking a QTreeWidget*, with two spaces of indent per level counted by walking parents. PrintTree then calls that helper. Its output stays the same and the KPI labels still follow the tree lines. Tests should pin down column reordering and hiding, the date, time and datetime formats, null becoming empty, and unchanged tree output.